Warning mails can carry control characters from device- and post-supplied text, such as a device name or model or a post's texts, straight into the mail. These texts should appear in the mail stripped of controls, the same way the subject already shows them. Empty posts should still give empty text.

Today `TextOr` hands back a reference to the post's optional text, or a static empty string, and passes it on unchanged. `mailHeader` feeds `device.name` and `device.model` raw into the WarnMailFormat text. Any control character the device sends, such as a newline, ends up in the mail body, while the subject already shows those same texts cleaned. I want the body to match the subject. So `TextOr` returns a cleaned copy by value, and an empty string when there is no text. That means the static `kEmpty` and the reference return go away. `mailHeader` cleans name and model. I leave `device.serial` as is, just as the other mail code passes the serial through `SerialText` and does not clean it.

Cleaning at these few formatting points keeps the stored device data intact. The companion mail code does the same for channel name, unit, value, limits and group. A test should pin down the result: a name or model holding control characters comes out without them in the header. A post whose text is missing still yields "". Printable text stays unchanged. Callers of `TextOr` that may have held the returned reference probably need a look now that it returns a temporary.